Decoded values lose their place in replications. After a decode, a value from inside a delayed or fixed replication looks the same as any other in the flat list of a subset. Nothing says which repetition of which group it came from, or how deep the nesting goes. Callers who want to rebuild the nested structure, such as grouping the levels of a sounding profile, have to re-walk the descriptors themselves.

Each decoded value should expose its repetition index at every replication around it, outermost first, as a `levels` tuple on the Python value object. Both the per-value and the array outputs should carry enough to work this out.

Today the descriptor walk runs a replication as a plain countdown over `count`, calling `layout().step()` and then descending into the group. In the repeat-data path, `repeat`, it rewinds to `start` for each repetition. Neither path tells the layout or the sink where a replication starts, which repetition is current, or where it ends. So `RecordSink` and `ArraySink` just append values, codes and descriptors in order. The nesting is gone by the time `take()` returns.

The walk is the only place that knows the structure, so it has to report it. I'll make both loops count up with an index `k`. Each calls `enter_replication()` before its loop, `repetition(k)` after each `step()`, and `leave_replication()` after its loop. A layout opts in through a `KeepsLevels` concept and `if constexpr`, so a layout that keeps no levels pays nothing. The compressed and uncompressed walks pass the three calls on to their sink, and the `Sink` concept requires them. In the sinks, a `LevelTree` member tracks the current node. Every emitted entry records `levels_.current()` beside it. `take()` moves the tree's parent and index arrays into the output as `level_parents` and `level_indices`.

Storing a full path per value would be simpler to read back, but it repeats the same prefix for every value in a deep profile. A tree of nodes stores each repetition once, and each value needs one `uint32_t` plus a parent walk. The Python getter walks from the value's node up to node 0, the root outside any replication. It then reverses the indices to give outermost first.

`RecordSink` needs a small `emplace()` helper that pushes the level in step with `values`, so that `number`, `text` and `marker` all record it the same way. `reserve` should reserve `levels` too. `ArraySink` is subtler. When column-major it has one descriptor per column, not per value. There the level goes with the column in `begin_column`, and `push` records levels only when not column-major, as it already does for descriptors. In compressed data every subset shares the structure, so levels per column are correct. `DecodedSubsets` gains `index_of`, so that Python wrapping can read the value and its level at the same flat index whether the layout is row- or column-major. `PackageValue` becomes a struct deriving from `ValueRecord` with a `level` field. The owner keeps the parent and index arrays.

Edge cases: a replication with count zero should still enter and leave, and produce no nodes that any value uses. In the repeat-data path, `repetition(k)` must come after `step()` but before the rewind-and-descend, so each copy lands in its own node. An error partway through leaves the tree unbalanced. That is probably fine, since the sink is discarded, but `LevelTree` should not assert on it. Operator markers inside a group also get a level, which seems right.

Tests should cover these cases. A value outside any replication gives an empty `levels` tuple. A delayed replication gives `(0,)`, `(1,)` and so on per repetition. Nested replications give outermost-first pairs. The repeat-data path gives the same indices as the ordinary one. Compressed messages in column-major order should give the same levels in every subset. The array output's `levels` should line up with `descriptors` in row-major order and with columns otherwise.